Two problems in starting a production run. First, if the chosen log file is the same file as the data file, a write run starts anyway. The log is then written into the file whose name and SHA-256 it is supposed to record. The run should be refused with a clear message before anything is touched.

Second, starting a new write or check throws away the old log and reloads the data while the previous finished run still exists and may still refer to them. Retry should also stay available until a new run actually starts. The old run should be cleared first, and Retry should only come back with the next run.

At present StartWrite and CheckRadios both do the same thing in the same order. They call CheckOptions, then LoadData, save the options, and only then reset log_. The old run_ is reset even later, inside Begin, just before the new ProductionRun is made. Begin gives the run a raw pointer through setup.log = log_.get(), and the board is told to check against &data_. So between LoadData and Begin, the previous ProductionRun still exists while the data it was built on is replaced. Its log pointer dangles once log_ is reset. Whatever Retry does with run_ probably sees a run whose inputs have changed underneath it. If LoadData fails, we return with the stale run still in place and Retry still enabled.

I want one small step that tears things down in the right order. It resets run_ first, then log_, and then calls Enable so the buttons match a state with no run. I call it from both StartWrite and CheckRadios after CheckOptions and before LoadData, and I drop the late resets. CheckOptions only looks at the options, so a bad option still leaves the previous run and its Retry alone. Once we commit to loading data, the old run is gone even if LoadData fails. That is deliberate: Retry waits for the next run instead of pointing at half-replaced data. Begin can then create run_ directly.

For the log-versus-data clash I check only in StartWrite, and only when a log file is set and the data comes from a file. With the image in memory there is no file to collide with, and CheckRadios opens no log. I compare with SameFile from the file I/O header rather than comparing strings. That way different spellings of one path probably still match, though SameFile's exact rules still need a look. The check comes before DropRun, so a refusal keeps the previous run intact, and ShowInformation shows the new lLogIsData text. The header needs the private DropRun declaration.

A test should pin down these cases. A log path naming the data file, including a differently written path, is refused, and the data file stays unchanged. A LoadData failure after a previous run leaves Retry disabled. A bad option leaves Retry enabled. A second run after a first one creates its log only once the old run is gone.